When a bounded number field on the project page refuses its text (beyond its bounds or empty), SpeichereProjekt writes back the value the page was last loaded with. That can overwrite a value the project already holds, even one saved since the load, for example a tNormA of -12 typed and saved earlier. A refused field should leave the project's own value untouched.

Today LadeProjekt copies tNormA, tWasser, tAUlang and the zone-5 altitude into the members m_tNormA, m_tWasser, m_tAUlang and m_k5h. The ganz lambda in SpeichereProjekt falls back to these members whenever BindungUebernehmen reports a message. Suppose a user types -12 and saves it, then types a value past the bound. The project is reset to the loaded -10. That is the snapshot taken at load time, not what the project holds now. I could refresh the members on every successful save, but SpeichereProjekt is const, and the project passed in already holds the right value. So I let ganz take an int reference into Projekt. It assigns roundToInt(l.Wert) only when the message is empty, and it also passes the project's value as BindungUebernehmen's fallback. With that, the four members and their copies in LadeProjekt go.

The header comment must now say that Projekt's value stays as it is. The existing test changes: after the out-of-bounds entry, q.tNormA stays -12. The stored-beyond-bounds test has to start from a copy of p, because a default tProjekt would no longer pick up the loaded values.